The monthly sales search waits until the whole result has been fetched before it does anything. Until then the progress bar cannot move, and a long search cannot be stopped. I want rows handed over one at a time as they arrive, so progress can count up while the total is still unknown. I also want Esc, or closing the window, to cancel a running search cleanly.

The connection class can prepare, bind and run SQL (rowset.h is included), and `fail` turns query errors into `KeluError` or `LostConnection`. As far as I can tell, nothing lets a caller see rows while the fetch is still going. So I'm adding a streaming call. It prepares the statement, binds through `bindAll`, runs it forward-only so Qt keeps no copy of rows already passed, and can switch to `QSql::HighPrecision` so numeric values arrive intact. It passes each row to a callback that returns false to stop early.

A fetch that fails ends `next()` the same way the last row does. So after the loop I check `lastError()` and throw, so a broken fetch does not look like a short result. Then `finish()` releases the cursor. For cancelling, the search side will probably need the raw Firebird attachment to interrupt a statement that is still running. I'll read it from the driver's `handle()`, check that the held type is the size of `isc_db_handle`, and return 0 if that check fails or the connection is down.

Tests should cover: stopping early when the callback returns false, a fetch error being thrown rather than ignored, and the handle being 0 when disconnected.